The sensor page's alternative option widgets need a check box styled like the rest of the theme. The pictures its stylesheet refers to, LOD.png and LODCheck.png, are not produced yet. Without them the check box has no matching indicator in its unchecked and checked states.

The picture generator for the Sensor folder draws the slider handle, the add icon and the two report-rate faces, and saves each into Folder. The new check-box stylesheet will point its indicator images at LOD.png for unchecked and LODCheck.png for checked, both in the picture folder. That is probably the same folder, which still needs a check. Nothing writes those two files today. I will add a small drawing function in the same style as sliderHandle and rateFace. It draws a 16×16 antialiased ring on the theme background. When unchecked the ring is outlined in Muted. When checked the ring uses AccentLight and has an Accent dot in the centre.

Both files get saved in REGISTER_PICTURES(Sensor) and folded into ok like the rest, so a failed save is reported. I am generating the images rather than shipping hand-made PNGs, which keeps them tied to the theme colours. A test should confirm that both files exist at 16×16 and that they differ.